The "/initialize" and "/pinpad/status" handlers call the payment component directly on the client's connection thread. That thread then waits on the component for as long as a running payment holds it. The pinpad status check is also unreliable: whether the component is busy is read without the lock and set only later, so two status requests can both get through.

These two requests should fit the controller's design of a single component thread. The connection thread should return at once. A status request that finds the component busy should be dropped right away, without a reply. The client should be able to send its next request as soon as it gets an answer.

Today both handlers receive a ClientConnection, the raw content and a TSession they ignore. Each parses the message itself and checks "type". It then takes ComponentAccess, which locks the component and binds the connection for callbacks, and works on the connection thread. CheckPinpad tests fProcessando before taking the lock, so that a running payment makes it drop the request instead of waiting. The flag is set only after InicializarSeNecessario, under the lock. Two status requests can both pass the test before either one sets it. And any request that does pass waits on the lock anyway.

The controller header now describes one component thread that owns every call into ZuCliSiTef. Handlers receive a RequestContext with the parsed message, a channel and the session. Work that needs the component goes to that thread as a task, in arrival order. Busy is decided at once by FBusy. So I rewrite both handlers to that shape. The "type" check and its error reply stay on the connection thread, through SendErrorMessage on the channel, because they do not need the component. Everything else moves into a task posted with PostTask for the context's channel.

Inside the task I copy the session into a local TSession. I build a ComponentScope with the channel, that session and no PaymentRun, and bind it with ScopeBinding. That replaces ComponentAccess, so component callbacks reply on the right channel. The lambda captures the channel handle and a copy of the session, not references into the context, because the context is gone by the time the task runs. Replies go through channel->Send, which the header says queues, so the component thread never waits for a client. For initialize, the success reply is now sent inside the task, after initialization, rather than after the lock is released.

For the pinpad, I take the hold with FBusy.TryHold on the connection thread before posting. A result of 0 means it is held, and the request is dropped without a reply, as before. Taking the hold at arrival closes the check-then-set race. It also means a second status request that arrives while the first is still queued is dropped, not queued behind it. The task records the hold in scope.busy after InicializarSeNecessario. This probably lets code running under the scope see that the component is held.

The hold must be released on every path. On success, I release it before sending the reply, so that the client's next request, sent when it reads the answer, finds it free. If I released it afterwards, a fast client could be dropped for no reason. In the catch, which also covers InicializarSeNecessario throwing, I release it before the error reply for the same reason. Initialize takes no hold, as it did not check fProcessando before.

The include of service/client_connection.h goes, since nothing here names ClientConnection any more. The declarations in the header and the router's calls must match the new single-argument signatures. Tests should pin these down. A wrong "type" gets an immediate error and posts no task. A status request while the hold is taken gets no reply. The hold is free by the time the status reply or the error reply is seen, including when initialization throws. Initialize replies "Inicializado com sucesso." only after initialization succeeds.